Name boxes accept characters that the saved file cannot hold: on writing they turn into '?', so the name shown is not the one stored. Names should keep only characters that read back as themselves, and the cursor should stay where the user left it.

filterName currently decodes surrogate pairs into full code points and asks leftOut about each one. When it drops a character before the cursor, it moves `at` back by the character's length, capped at what lies before `original`. That only matters if leftOut can keep a character beyond the Basic Multilingual Plane. The new inWindows1252 check shows that the file's code page holds nothing outside that plane. So if leftOut rejects everything the code page lacks (that still needs a look), every surrogate unit, paired or lone, is left out on its own. A plain loop over UTF-16 units then gives the same result with less code. It appends `text[i]` when kept, and decrements `at` for each unit dropped below `original`.

A cursor placed between the two halves of a pair still ends up right, because only the units before it count. The later codePoints check against maxCharacters runs on the kept text as before. Tests should cover a few cases. An emoji before the cursor should be removed and move the cursor back by two. A cursor inside a pair, a lone surrogate and an ordinary code-page character that is kept should also be checked.